When the multiresolution model's output name resolves to the same file as the input model, for example through a symlink or a "../" path, pressing update runs the builder anyway, and it overwrites the user's input model. The app should refuse that run, say why, and leave the input file untouched. Building to a different output should still work as before.

Right now computeTessel starts the builder with modelName and tesselModelName exactly as typed, with no check that they name different files. A multiresolution model chosen as input probably derives its own name as the output, and a builder that writes to whatever follows -o then clobbers the input. Comparing the two strings is not enough, because a symlinked directory or "alias/../alias/scene.tsl" gives a different text for the same file. So I compare through QFileInfo. When both files exist I compare canonicalFilePath, which resolves links and relative parts. Otherwise I fall back to absoluteFilePath, since canonical paths are empty for files that don't exist yet. The check lives in a small sameFile helper, and an empty input skips it. On a match I show a warning through dialogs() and return before touching the progress bar or status, or disabling the button. That way updateTesselModel stays enabled and the previous status stays as it was. I also read input and output once and pass those same values to startBuilder.

The test builds a shell builder that writes to its -o argument. It symlinks "alias" to the model's directory, sets the output to the alias path, and clicks update. It expects exactly one warning dialog and the button still enabled. After a short wait it checks that the model still holds its original contents. It then checks that a genuinely different output builds normally, giving "Ready!" status and an existing file.